The radio image codec reports its errors through its own small message channel, separate from the user interface the rest of the application already uses. This means two parallel abstractions have to be kept in sync, and the communication-log toggle is tied to that channel. The codec's messages should go through the application's normal user interface, with the communication log handled separately. The codec benchmark needs to keep building and running quietly after this.

Right now the codec takes a CodecSink. That is a small interface with show() for message boxes, and logOn()/addLog() for the communication log. EncodeContext and DecodeContext each hold a reference to it. encodeForWrite and decodeRadioRead take one as well. DecodeContext::log only writes when sink.logOn() is true. The GUI probably implements this sink on top of its own message boxes, so the app ends up with two ways to show a message. I am going to replace CodecSink with the existing UserInterface in both contexts, and the codec will call ui.message(...) directly. Logging does not belong on the UI, so DecodeContext gets an optional std::function for it, and log() checks whether that function is set instead of calling logOn(). decodeRadioRead gains a defaulted CommLog parameter. Passing it that way means callers that don't log need no change beyond swapping the sink for the UI.

This benchmark file has its own QuietSink. Because it is a benchmark, it must not pop up anything or block. I'll replace it with a QuietUi that implements the whole UserInterface. message() always returns Answer::Ok, both file choosers return nullopt, and the progress calls do nothing. Setup holds the UI, and encode and decode receive it. The test fixture moves to ScriptedUi with a local log vector, and the tests should check that the message texts shown stay exactly what they were.